When a text holds double quotes, the Excel client replaces them with apostrophes before sending it. So "He said "yes"" arrives in the sheet as He said 'yes'. Worse, a formula with string constants, such as =IF(R[-1]C>0,"yes",""), reaches Excel with apostrophes where its strings should be, and the formula breaks. Texts and formulas should arrive character for character, quotes included. The program's own spreadsheet should then accept such formulas, and sheet-qualified references to its one sheet. It should still refuse references to any other sheet.

Today PutStr wraps the text in a FORMULA command in double quotes and turns every inner double quote into an apostrophe. That keeps the command well-formed, but it silently changes what the user wrote. The command tests pin this: "say \"hi\"" becomes FORMULA("say 'hi'", "R2C3"). For plain text it is cosmetic. For a formula it is destructive, because a string constant like "yes" becomes 'yes'. Excel reads that as a quoted sheet name, or as nothing valid at all. The substitution was a way to avoid escaping, not a requirement.

The macro language already has an escape: inside a quoted argument, a quote is written twice. FORMAT.NUMBER already relies on this, and the exporter tests expect "0.0 \"\"p.\"\"". So I double every inner quote in PutStr. Dropping quotes or inventing another escape would both lose data. The awkward edge is the empty string constant "", which must become four quotes inside the command. I add a case for exactly that, with a formula that mixes an R[-1]C offset and two constants.

On the receiving side, the program's spreadsheet must undo the doubling and keep string constants intact when it translates R1C1 to A1. Those constants include doubled quotes inside them, as in =R1C1&" ""x""". It also needs to accept Sheet1!R1C1 and give Sheet1!$A$1, while refusing Other!R1C1, since the workbook has only Sheet1. That parser work, and the exporter's expectations for inner quotes, probably need matching updates elsewhere. The tests pin the exact FORMULA text PutStr emits for plain quoted text and for a formula with constants. They also pin that the cell text read back keeps "yes" with real double quotes, and give the translation or refusal for each new formula row.